The include blocks and wrapped calls across the sources have drifted out of the project's formatting style. Includes are not in alphabetical order: "entries/ui/entrybrowserlinks.h" sits ahead of "base/appstate.h", and "base/prompter.h" is stranded at the bottom of the block. Some long calls are wrapped by hand. The files should match what the formatter produces, so that later formatting runs and reviews show no noise.

In the report commands source the project includes are out of alphabetical order. "entries/ui/entrybrowserlinks.h" comes before "base/appstate.h". "reports/tinfposform.h" precedes "reports/tinfomayform.h". "base/prompter.h" trails after the ui dialog headers. The call to run<TDlgInfoMayor, TFInfSumas> in ReportDigest also runs its first line past the column limit before breaking its argument list. None of this is a behaviour problem. The file simply doesn't match the sorted-includes, column-limited layout that the rest of the tree is being brought to. The same is happening in the other sources: the dialogs, the main commands and the VAT forms.

I'll reorder the block purely alphabetically by path, which moves "base/prompter.h" up under "base/appstate.h". I'll rewrap the ReportDigest arguments so m_parent starts the continuation line. Reordering includes is only safe if each header is self-contained, so a full build has to confirm that nothing depended on the old order. The arguments, the template parameters and the strings "SumasySaldos" and "Informe: SUMAS Y SALDOS" stay exactly as they are. There is no new behaviour to test. The check is that the build passes and that running the formatter again leaves the file unchanged.